The per-texture opacity table stores a 32-bit running count for every texel. For the largest textures we read back, that costs a lot of memory for what is only a yes-or-no question: is this rectangle fully opaque? I want the table to take half the space. Whole-texture and large-rectangle queries must still answer exactly, including a rectangle that holds 65536 or more clear texels. The opacity query for a rectangle should also be callable from outside the clipper, so tests can check it directly against the texels.

Today `Table` fills `o.transparent`, a `std::vector<uint32_t>` summed-area table of non-opaque texels. `RegionOpaque` answers with a single four-corner difference compared to zero. Halving memory means storing `uint16_t`. The table then holds counts modulo 65536, and a four-corner difference is exact only while the true count stays below that. A rectangle with exactly 65536 clear texels would wrap to zero and be reported opaque. That is the dangerous direction, because it would treat a see-through region as covering.

Rather than keep wider entries at sparse checkpoints, I split the query into horizontal bands. Each band is `max(1, 65535 / (x1 - x0))` rows tall, so a band never holds more than 65535 texels, except when one row alone is wider than that. Each band's difference is cast back to `uint16_t` before the zero test, because the subtraction happens in promoted `int`. The extra cost is a few lookups per band, and the table build loop stays as it is. The addition in `Table` gets an explicit cast, so the wrap is deliberate rather than an implicit narrowing. I also need to check whether any texture we table can be wider than 65535 texels. If one can, a single-row band would still wrap. `kMaxTableTexels` bounds the area, not the width, so this probably needs a width check too. `RegionOpaque` moves to the public section of the class with a comment, and the `transparent` field comment explains the modulo.

The test should compare random rectangles against a brute-force scan of the alpha, for both clippers in the existing sliding-span case. It should then build a 512×256 texture whose left half is clear and right half opaque. That is exactly 65536 clear texels, the count an unbanded table would wrap to nothing. The whole texture must read not opaque, and the right half must read opaque.